In the project workspace, after a learner checks a milestone and then edits their files, the milestone list still shows that check's detailed results as if they were current. That misleads the learner about where they stand. Once the files change, the list should plainly say that the result is out of date and invite them to press Check again for that milestone. Separately, the "Mark project done" button should not take keyboard focus when clicked, the same as other secondary buttons elsewhere in the app.

Right now `MilestonesView::show_session` clears the list and then, for the milestone that `session.purpose` points to, builds a details frame from `result->checks` whenever `fresh_result` holds. That holds when there is a last result, the session is not running, the result has no failure, and the mode is Check. Nothing in that condition reflects edits made after the check, so old results stay on screen. The session now carries a `results_out_of_date` flag, which the practice card sets on the first code change before calling `show_checks_panel()`. The workspace card probably does the same. I'll branch on that flag before the existing details branch. A stale result gets a wrapped semibold label with an object name for tests, indented to line up with the details, and naming the milestone by `index + 1`. A result that is still current goes through the existing branch unchanged.

I also want to keep a pointer `results_` to the details frame, so other code can reach the shown results. It has to be reset to nullptr at the top of `show_session` next to `check_buttons_.clear()`. Otherwise it would dangle after `clear_slot` deletes the old widgets, or point at nothing when the stale branch runs. I'm choosing to drop the details completely rather than grey them out. Half-valid results invite misreading, and a single sentence is clear. For "Mark project done", I'll use the shared `keep_focus_off` from focus_place.hpp, as the reset and remove-picture buttons now do, so clicking it does not pull focus out of the editor.

A test should check three things. After a check, the details appear. After an edit, `workspace_milestone_out_of_date` appears for that milestone with the right number, and the details are gone. A new check clears the stale state again, which depends on the flag being reset elsewhere, and that still needs a look.